The screenshot code has two copies of the same wait loop. One waits for the order history dialog to finish its background work and the other waits for the Check by Simulation dialog, and only the time limit differs between them. Any change to how the screenshots wait for a dialog has to be made twice, and the copies can drift apart. I want a single wait that both dialogs use. Each should keep its current time limit, and each should still give no widget if it never settles.

Right now `ordersForScreenshot` opens the order history dialog, calls `load(path)`, and then runs its own loop. The loop starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 50 ms slice. It repeats while `pending()` is true and less than 30000 ms have passed. Then it processes events once more and returns null if the dialog is still pending. `simulationForScreenshot` does the same thing after triggering the menu action, with a limit of 60000 ms and an early null return if `simulationDialog()` gives nothing.

The two dialog classes are different types. As far as I know they share no base class that declares `pending()`. So I'll write a small function template over the dialog type that takes the patience in milliseconds. It returns the dialog as a `QWidget*` once it has settled, or null if it hasn't. A common interface or a callback would take more work than two callers need.

The edge cases must behave as they do now. The loop is do-while, so events are processed at least once even if the dialog is already idle. The final `processEvents` still runs before the check. Comparing elapsed time against patience with a strict less-than keeps the bounds unchanged. The simulation caller must still test for a null dialog before waiting, because the helper dereferences it. To check it, I'll confirm that both screenshots still come out, and that a dialog stuck in pending still gives null after its own limit, not the other caller's limit.